The benchmark source, like several other files, drifts from the project's clang-format style. Its includes are out of sorted order, and one call runs past the column limit. Bring it back into line so a formatting check passes cleanly and reformatting tools leave no spurious noise in later changes.

In this benchmark the include block lists the Dialect header before the DatabaseSetup header, which breaks alphabetical order within the db group. The execMany call that inserts rows into materin also runs past the column limit on a single line. These are pure formatting issues. The same style drift shows up in other sources: the numbering tests, the database setup, the delegate validator, the script runner and the settings tests. So this is best handled as one formatter pass over the tree, not as hand edits.

I let the formatter decide where to break. Here that means the rows argument wraps onto a continuation line aligned under the first argument, and the two includes swap places. No behaviour changes: the SQL text, the bound parameters and the transaction commit stay exactly as they are. The check that matters is that the benchmark still builds and the formatter reports no further diffs.